An atomic save currently replaces a file the user has marked read-only, because the swap into place ignores the file's own permissions. A write in place would refuse instead. Players mark saves read-only to protect them, and the quick-save bar already shows such a save as unusable. The save should fail and keep the old file and its permissions, with no temporary left behind.

As I understand it, plat::SaveFileAtomically writes the bytes to a temporary beside the target and then renames it over the target. A rename depends only on the folder's permissions, not the target's, so a target with only owner_read and group_read is silently replaced. I can't rely on a failed open-for-write to detect this, because root can open such a file anyway. The comment "also for root" states that the refusal should hold there too. So the save has to look at the target's permission bits itself and refuse when it is not writable. It should do this before creating the temporary, or else remove the temporary, and it must never touch the mode.

The test extends the failure case in FileTest. It marks the target read-only and expects false. It then checks that the content is still "old", that the permissions are exactly as set, and that the directory holds only its two entries, so no temporary remains. The system-commands test that expects a quick-save failure notice probably depends on this behaviour.